The MP3, download and import jobs show no real progress window. They only wait on the program clock, with no picture and no cancel the user can press, while the song export shows none at all. Every one of these jobs should show the program's own progress window, VBVerlauf, so users can watch the job and cancel it.

Right now the windows binding hands out only the concrete VBVerlauf through progress(). The media forms build their own ClockProgressWindow, which waits on the program clock and has no picture. ProgramExport has no progress calls at all. The playback side only knows the abstract playback::ProgressWindow, so VBVerlauf cannot be handed over directly. I'll add progressWindow() on WindowsBinding, returning an adapter held in Inside and built next to progress. The adapter forwards Starten, showModal, SetProzent and Beenden, and maps visible() to VBVerlauf's open(), so a Cancel that closes the window reads as the user ending the job.

The header needs the progress_window include and the declaration. Elsewhere, PlaybackBinding gets bindProgressWindow. It must be called before the first AInit, because MediaParts copies the pointer when the forms are built, while the export port holds a reference to the pointer. The clock window stays as the fallback when no window is bound, since tests made without the windows layer need it. A test should check that cancelling VBVerlauf makes visible() return false, and that the forms fall back to the clock window when the pointer is null.